When a component is picked from the palette, nothing in the palette shows which one is picked. The user has to remember what they took before placing it. The picked cell should stay visibly marked until the component is placed or the pick is put back, so it is always clear what is in hand.

Right now draw_palette loops over layout.cells and calls draw_cell for every cell that is pickable, offset by state.slide. Nothing in that loop looks at state.armed, so the armed component is drawn exactly like the others. The fix is to compare cell.component with state.armed and, for the matching cell, paint a filled box with a blue edge behind the component before draw_cell runs. Drawing it first keeps the component on top of the highlight. I inset the rectangle by 2 pixels so the marker stays inside the cell, and I add state.slide so it scrolls with the cell. I also reset the colour to colour_black afterwards so draw_cell doesn't inherit the blue. I keep the fill and edge colours as named constants next to no_3d_red.

There is one edge case I need to check. When nothing is armed, state.armed must not equal the component of any cell. Whatever sentinel the state uses for that probably needs a look. A test should confirm that only the armed cell gets the marker, that it follows the slide offset, and that it goes away once the pick is placed or put back.